Races that should play out identically do not always do so on different builds or platforms. The vehicle contact code, the computer drivers, course gate directions and race placing all take sines, cosines, arctangents, hypotenuses and angle remainders from the C library. Those results can differ in the last bits between library versions, compilers and machines. Recordings, replays and LAN races that rely on every machine stepping the world the same way can then drift apart. The simulation's trigonometry should give the same bits on every build, without noticeably slowing the step.

In this file, bodyMotion turns a vehicle's course into the rear's velocity using std::sin and std::cos. vehicleBody builds the body's forward axis from the heading the same way. setMotion does the reverse: it takes the heading's sine and cosine for the forward direction and a cosine of the course-minus-heading angle for the speed along it. It then recovers a new course with std::atan2 and folds it back around the heading with std::remainder(…, 360.0). The C and C++ standards do not require any of these to be correctly rounded, so two libm builds can return different bits. A one-ulp difference in a contact response feeds into position and heading and grows over a race, so a recorded race can fail to replay elsewhere.

The cure is to route every transcendental call the step makes through one set of game-owned functions that always produce identical bits, and to call them here and in the other simulation files together. Fixing a compiler flag or shipping one libm would not cover every platform, and it would leave the choice open to drift. I keep std::sqrt and std::fabs as they are, because IEEE 754 requires sqrt to be correctly rounded and fabs is exact. Hypot carries no such guarantee, which is why the other files swap it too. Where a sine and a cosine of the same angle are both needed, I take them in one call, since the step does this often.

The replacements must match the library's meaning exactly, not only roughly. The remainder has to round the quotient to nearest, with ties to even, so a course half a turn from the heading lands where it did before. atan2 has to keep its quadrants and signed zeros, because setMotion divides by a speed that may be negative and relies on the signs coming out right. The paired sine and cosine must give the same bits as the separate functions, or code that mixes them will disagree.

Tests should pin known bit patterns for a spread of angles, including zero, the quarter turns and large multiples of pi. They should check that the paired and separate forms agree, that the remainder's tie cases and atan2's signed zeros behave, and that a recorded race replays identically. A benchmark should show the game's versions cost about what the library's do.